Two test-harness shims each carry their own private copy of the helper that looks up SDL's real definition of an intercepted function and aborts with a message if it is missing. One is the surface ledger for BMP loading and surface freeing. The other is the harness that intercepts polling, flipping and delaying. The copies are identical except for the message prefix, so any fix must be made twice. I want one shared lookup that both shims use, with the same behaviour as today.

Right now the surface ledger defines a file-local template, `next_definition`, in its anonymous namespace. It calls `dlsym(RTLD_NEXT, name)`, casts the result to the requested function-pointer type, and on a null result prints "surface ledger: SDL's %s not found" to stderr and calls `std::abort()`. The animation harness has the same template with an "anim_harness:" prefix. Both include `<dlfcn.h>` only for this. I will move the template into a shared header, in a `harness` namespace, and have each wrapper call `harness::next_definition`. The wrappers are `SDL_LoadBMP_RW`, `SDL_FreeSurface`, `SDL_PollEvent`, `SDL_Flip` and `SDL_Delay`. Both files then drop their `<dlfcn.h>` include and their private copy. Keeping the function-local `static const` caching at each call site means the lookup still happens once per wrapper.

The shared header needs its own includes for `dlsym`, `fprintf` and `abort`. Its error message can no longer name a particular shim, so the prefix probably becomes generic. That is the only visible difference, and I should check that no test matches the old prefix text. Lookup must still go through `RTLD_NEXT` from a shim loaded ahead of SDL, so the helper has to be an inline template in the header rather than code compiled into some other library. A test should check that the real SDL functions still resolve and that intercepting still counts loads, frees, polls and flips as before.